A connection today remembers every session id it has ever admitted, and it keeps that memory for as long as the connection lives. Ids are never reused on one connection. On a long-lived connection that opens many sessions, this record grows without limit. We want the per-connection record of granted ids to stay within a configurable bound (`max_connection_session_ranges`). The rules for ids it can no longer remember should stay well defined, and tests should be able to observe the record.

Right now `ConnectionTask` keeps `connection_sessions_`, a set of every id the connection admitted. It is checked on every open. A resume of such an id is refused. A requested id in it is refused with the limit error. `records.lowest_free(connection_sessions_)` skips those ids when the server picks one. The set is also passed to `mark_connection_sessions_inactive` at teardown. Nothing bounds it, so a busy connection's memory grows with the number of sessions it has ever opened. I'll replace it with a `GrantedSessionIds` record that stores strided runs. One run covers ids that rise at a steady step, so ordinary server-picked ids stay compact. The number of runs is capped by `max_connection_session_ranges`, with a least bound for values like 0. Past the cap the lowest run is forgotten and a floor is raised. A forgotten id asked for again is treated as never granted here. The server's own pick must still stay above the floor, because the driver may still drop frames for those ids.

The record becomes the thing `contains` and `lowest_free` consult. Teardown can no longer depend on it, because forgotten ids may still be live. So `mark_connection_sessions_inactive` has to find this connection's sessions by `connection_id_` alone. `serve_connection` gains an optional shared `granted_ids` so tests can watch it. Each id is recorded before its session reaches `sessions`. A test should open ids that form more runs than the cap and check that the floor rises. It should check that a forgotten id is granted anew once no live session holds it, and that a live one is still refused. It should check that auto-picks stay above the floor, and that every session leaves the registry when the connection closes.